The first entry in the cases table of the URL parsing test (ParsedWithSchemeAndHostInLowerCase) is wrapped differently from how the project's formatter would lay it out. Reflow it to match the formatter's output, so formatting checks pass and later edits don't bring in unrelated whitespace noise.

The test ParsedWithSchemeAndHostInLowerCase builds a const table of Case structs. Every entry fits on one line except the first, the bigquery.googleapis.com URL. That entry currently breaks after the "443" port string and puts "/bigquery/v2" and false on the next line. The formatter's column limit allows the path string on the first line too, leaving only false to wrap. So the file doesn't match what the formatter produces, and a format check or the next format-on-save would rewrite it.

This is a whitespace-only reflow. The string values, the field order and the userinfo flag of false all stay the same, so the test's meaning and assertions are unchanged. I'm not hand-tuning the layout or shortening the URL, because the goal is to match the formatter exactly. No new test is needed. The existing cases should still compile and pass as before.